The picture window always stretches its picture to fill the window, so report pictures in the grid and in the print-notes dialog come out distorted whenever the window's shape differs from the picture's. It also has no way to label a picture. Callers need an option to show the picture undistorted on black, and a short caption drawn across the picture's foot, for example channel and time. Callers also need to be able to ask for the picture's real size so they can lay it out.

Today CWndImg's OnPaint picks the cached picture if it has one, otherwise its own, and draws it into the whole client rect, or fills black when there is none. Only the centred white text sits on top. The distortion comes from always using the client rect as the target. I will add a keep-proportions setting. When it is on, the target is fitted inside the client rect and black fills the margins. The margins get filled whenever the fitted rect differs from the client rect, as well as when there is no picture. The "which picture is shown" choice currently sits inline in OnPaint. I am pulling it out into a private helper so that GetPictureSize and painting agree. GetPictureSize returns 0, 0 without a picture, and the fitting and any aspect calculation must tolerate that. The caption is a separate string from the text. It is drawn in the window's font over the fitted picture rect, not the client rect, so it stays on the image.

Both setters invalidate. The print-notes dialog and the picture-report grid turn on proportions and pass captions. The notes layout must recompute when a new picture arrives. Tests should pin down the fitted rect for wide and tall pictures, the zero size, and that an empty caption draws nothing.